Uploading an EDID file to an input or a user slot writes it to the device right after the file is picked and found valid. Nothing asks first, but the node's current EDID is overwritten and can't be recovered. A wrong file or a wrong row in the device table silently replaces a monitor's identity. Before writing, the user should get one clear question that names the file, the node and the device. It should be worded as an action that cannot be undone, with Cancel as the safe default. Cancelling must send nothing and leave a red "Upload Edid Canceled." status.

Right now `upload` reads the chosen file and calls `validateAndWrite(node, *image, fileName)`. That function copies the image into `deviceEdidImage()` and `record_.image`, runs `Validate(record_)`, and on success reports "Ok." and goes straight to the write. There is no point at which the user can back out once the file is open. The file picker is the only gate, and it says nothing about which node or which device will be changed.

I want the question asked only after validation succeeds. An invalid file is already refused with its own failure text, and asking about a broken image would be noise. That puts the question inside `validateAndWrite`. But that function is probably reused by other write paths that hand it an image, not a file, and those should not start prompting. So I'm adding an optional `Prompt* ask` that defaults to nullptr, and only `upload` passes its prompt. The question goes through `confirmIrreversible` rather than plain `confirm`, because the widget prompt presents that one as a warning for an irreversible action. That matches "cannot be undone".

The text is built in a separate `uploadQuestion(node)`. It names the file by its short name and by its full native path (`QDir::toNativeSeparators`), and it names the node. It also names the device: the table row (`selected + 1`), `DeviceLabel(connection_)` and the product string when one is known. On cancel I set `lastError_` to "Upload Edid Canceled.", report it as a failure with "Nothing was sent to …", and return `Outcome::Cancelled` before any selector or block goes out.

The modal question runs the event loop, so the device can disconnect while it is open. After a yes I check `connected()` again. If the link is gone I fail with "Edid Write Fail." and a note that nothing was sent, instead of writing into a dead connection. The image copies into `deviceEdidImage()` and `record_` still happen before the question. That matches how a read fills them.

For tests, every existing upload test needs a `confirmAnswers = {true}` entry so the fake prompt agrees. A new serial test should cancel an upload to User 2 on a device with a product string. It checks that exactly one irreversible question was asked, and that the text contains the file name, the native path, "User 2", the device path, the product and "row 1". It also checks that the only status is the red cancel, and that the only requests after connecting are `SYS_STM` and `SYS_CTM`. Then it corrupts the file's first byte and checks that the upload fails without asking a second question. A disconnect-during-question case would be worth covering too, if the test fixture can drop the device from inside the prompt's answer.